Every scriptable object (controls and windows) implements property lookup and validation on its own, so checking a name and value type before setting a property is duplicated and could be skipped by a new object type. All objects should look up and validate properties the same way, with no per-class effort.

Today PropertyTarget is a pure interface. Control and Window each override PropertyTypeOf with a call to TypeIn over their declaration list, and each SetProperty begins by calling detail::RequireSettable before doing its own work. That check exists only by convention, so any new target that forgets it would accept unknown names or values of the wrong type. My fix is to move the declaration span into the base class, passed in through an explicit constructor. PropertyTypeOf and SetProperty then become non-virtual base methods, and SetProperty validates before it calls a protected pure virtual Apply that holds only the class-specific work. This template method keeps validation in one place, which separate overrides could not guarantee.

Control then passes its span to the base constructor, and Window passes property_lists::Window. Each overrides Apply instead, and Window marks its override final. Both drop their own RequireSettable calls and the PropertyTable include, while the out-of-line SetProperty definition needs that include. The stored span must outlive the object. The static lists do, and Control already kept its span, so nothing gets worse. Tests should pin down three things: an unknown name or a mismatched type raises on both Control and Window before Apply runs, a valid set still applies, and PropertyTypeOf answers as before.